On POSIX the COM radio interface always opens its serial port with HUPCL set. The last close of that port then drops DTR and RTS, and so does the system's close when the program is killed. On a line wired INVERTED, that drop keys an output, for example the PTT, and the output stays keyed after the program is gone. A port that opens but refuses its settings is closed straight away, and that close makes the same drop. The hang-up-on-close setting should follow the configured wiring, so that neither a normal close, a killed program nor a failed open keys an output.

Today `SerialSetRawMode` always adds HUPCL, in the same write that makes the port raw, 9600 baud and CLOCAL. `TSerialCalls::OpenPort` runs `SerialOpen` with `SerialOpenFlags`, then `SerialSetRawMode`. If the settings fail, it closes the descriptor itself and returns the error. The device can switch HUPCL off later through `SetHangupOnClose`, but only while the program is alive to do so. A killed program leaves the port with HUPCL, and the close the system makes drops DTR and RTS. The refused-settings path also closes a port whose open has just raised DTR and RTS, so whatever HUPCL that port happens to have decides what the close does.

I want the caller to choose HUPCL at open time. `SerialSetRawMode` and `OpenPort` take a hangup flag, and the raw-mode write sets or clears HUPCL explicitly. When the port opens but refuses its settings, `OpenPort` returns the error and hands back the descriptor still open, with aFD set to -1 only when the open itself failed. The caller then decides whether to close it or hold it. The other option is to keep the close inside `OpenPort`, but that can't work: whether the close keys an output depends on the wiring, which only the device knows, and on the port's actual HUPCL, which the settings never changed. So I also add a query for that state, `SerialHangupOnClose`. It returns 1 or 0, and -1 when the attributes cannot be read. `TSerialCalls` gets a matching virtual so the fake can report its state.

The device side has to decide when hangup is safe, close or hold a refused port, release a held descriptor once a newer one holds the port, and re-check HUPCL when a line registers on the open port. The fake's `OpenPort` has to apply HUPCL only when the settings are accepted. Tests should cover these cases:
- An INVERTED output opens without HUPCL.
- A refused port that still has HUPCL is held open.
- A refused port that reports HUPCL clear (0) is closed.
- A held descriptor is released by the next open.